The JSON results export does not yet carry the new dynamic thermal checks. The text report and the checks table now show the periodic characteristics (EN ISO 13786) and the summer requirement for walls, but the JSON still ends at surface mass. Add both under "verifiche" whenever they ran, so scripts and other tools reading the JSON get the same information as the report.

Today JsonRisultati fills the "verifiche" object with trasmittanza, acustica and massa_superficiale, each only when its optional is set. RisultatiVerifiche now also holds Dinamica and Estiva. Both need the thermal and the acoustic calculation, so they are always set together, just as the table already assumes. I will follow that: when v.Dinamica is set, I write both keys and dereference v.Estiva without its own check. I write one helper per section, matching Acustica. For dinamica there are two cases. If Caratteristiche is missing, I output only the list of layer numbers that lack specific heat. If it is present, I output Yie, the decrement factor, the time shift in hours, κ1 and κ2, Y11 and Y22.

The κ values are in J/(m²K) internally. The text gives them in kJ/m²K, so I divide by 1000 here too and leave the numbers unrounded. For estiva, Yie and Applicabile are optionals and should become null through OppureNull. I also pass Esito and Motivo through OppureNull, which probably turns empty strings into null. Tests should list dinamica and estiva among the sections present when all calculations run. They should check the κ values in kJ against the worked case, with "applicabile" true and the outcome not met. When one specific heat is missing, they should check the layer list, a null Yie and an outcome of "non determinabile".